When a library is unloaded while one of its threads still runs, the thread layer kills the thread instead of waiting for it. On POSIX it abandons the thread instead. A thread killed inside a lock or an allocation leaves that lock or allocation taken for good. Threads should only end through their own cooperation, and unloading must still not deadlock.

Today KivThread::WaitForEnd checks KivIsModuleUnloading. If the module is unloading, it calls KivPlatform::TerminateThread with kFailedExitCode rather than waiting. The platform header describes killing a running thread as unsafe on POSIX, where TerminateThread only detaches and abandons it. A forced end can leave mutexes or the heap permanently locked. I am removing TerminateThread entirely. In its place, each thread holds a reference to the library from creation to its very end, so freeing the library while a thread runs only delays the unload. With that, WaitForEnd can always wait, because an unload can no longer be waiting on a running thread. The remaining risk is creating a thread during the unload notification: the new thread would wait on the loader while the loader waits on the unload. So Start throws when the module is unloading.

The system-thread tests that terminate a suspended thread and a running thread go away along with TerminateThread. The comment on GetThreadExitCode drops its mention of TerminateThread. The KivThread unload test changes to pin down two things: Start throws while unloading, and after the flag clears the same worker starts, resumes and makes its pass.